Every modal editing dialog builds its own "OK" and "Отмена" pair, and each sets the names, the default flag and the ok/reject connections by hand. The copies can drift apart. I want all of these dialogs to get the same button pair from one shared place, so they behave alike.

RowDialog's constructor creates ok_ and cancel_ itself. It names them Command1 and Command2, makes OK the default button, and connects clicked to RowDialog::ok and RowDialog::reject. AddProduct, AddProduct2 and ClientDialog repeat the same block. ClientDialog uses cmdOK and cmdCancel as names. ProductDialog differs: it looks up existing buttons and sets their text. All of them derive from MarkerDialog, so I'll give MarkerDialog a protected makeButtons. It returns the pair and takes the object names as arguments, defaulting to Command1 and Command2, while ClientDialog passes cmdOK and cmdCancel to keep its names as they are. Because it returns a std::pair, RowDialog can assign into its members with std::tie, and that needs <tuple>.

The shared helper connects OK through a lambda that calls ok(), so each subclass still gets its own ok. Cancel goes to reject. The dialogs that had explicit connects must drop them, or every click would fire twice. That applies to AddProduct and ProductDialog, whose connects sit further down. A test should pin down that clicking OK runs ok exactly once, that Cancel rejects, that OK is the default button, and that the object names stay the same, since other code probably looks buttons up by name.